When a number appears twice on a line, the cell problem shown in the entry view and the refusal the store gives on save should give the same reason. That includes naming the bonus when the bonus is one of the two. Today each side works out this reason with its own copy of the rule, so their wording can drift apart. The rule should live in one place that both use.

Today `EntryModel::problem` has a private `repeatReason` helper. It searches for the other field that holds the same number, stopping at `kNumberFields`, and falling back to the field itself if none is found. It then names `std::max(field, other)` through `repeatedNumberReason`. The problem branch first checks `numberRepeated` on the shown texts, then on the stored texts with this field's text put in, and calls `repeatReason` each time. `EntryStore::setCells` repeats the same search inline with no bound, relying on `numberRepeated` having already passed. I want one shared `repeatProblem(numbers, field)` next to `lineNumbers`. It returns an empty string when `numberRepeated` is false, and otherwise the reason for the later field. Because it checks for a repeat first, the search needs no bound, as in the store's version.

In `problem`, the date column keeps calling `dateProblem`. For number columns I call `repeatProblem` on the shown numbers and, if that is empty, on the stored line with this field's text put in. If both are empty, the existing "同じ行のほかの数字が保存されるまで保存できません。" message stays as the fallback. `setCells` calls the same function and keeps its "第N回の" prefix. The header needs a comment on the new function, and the store file needs `<algorithm>` for `std::max`. A test should cover three things. It should check the empty result when no other field holds the number. It should check that the bonus is named when it is one of the pair, whichever of the two fields is asked about. And it should check that the view's reason matches the store's refusal text once the prefix is removed.